Under the waybill ("orvet") reports, the program can print only a year summary. Users also need two printouts: waybills broken down by day, and a journal of waybills. Both should appear in the report menu and print from editable templates, the same way the year summary does. This saves users from assembling those lists by hand.

The data module header forward-declares and owns each command object through a std::unique_ptr member, and exposes each one through a reference accessor such as yearSummaryCommand(). The year summary is the model to follow. Its object is built in the TDM1 constructor, its template is installed in DataModuleCreate through PrintCommand::installDefaultTemplate with its own TemplateFile, and createActions registers it as an orvet action. I'll add DailyPrintCommand and JournalCommand the same way. Each gets a forward declaration, an accessor, and a member placed after m_yearSummaryCommand. Handlers elsewhere can then reach them like the other commands.

I'd rather not fold both reports into YearSummaryCommand. Separate classes keep each template and each set of query logic on its own. Both new objects have to be created in the constructor before anything uses the accessors, because calling either accessor on an empty pointer would dereference null. The new templates go through the same installDefaultTemplate call, which per the nearby comment probably leaves any existing user copy as it is. The two new action ids have to exist in Actions. A test should check that both accessors return valid objects once the module is constructed, and that both default templates are present in the data directory.